Several entry forms and dialogs each write their own inline checks for "no future date", "positive amount", "not earlier than the latest entry" and "mileage not below the latest". The copies can drift apart, and a fix to one rule may not reach every form. Each rule should be stated once and behave the same wherever an entry is accepted.

The maintenance dialog's saveEntry builds today at midnight inline with AtMidnight(state_.platform.clock.today()) and refuses any date strictly after it, with a comment explaining why midnight is used. It refuses a cost unless cost > 0, written negated so a NaN fails too. It also refuses a date strictly earlier than the first of newestFirst. The mileage dialog and AddVehicleForm repeat the same comparisons by hand, so I am moving them into one shared LogRules header. The maintenance dialog uses three of its rules: IsFuture, IsPositive and IsBeforeLatest.

Each helper has to keep the exact comparison it replaces, or the refusals shift. IsFuture takes the raw date from the clock and compares strictly against midnight, so any time on today after midnight still counts as the future. IsPositive must stay false for zero and for NaN, and callers negate it. IsBeforeLatest stays strict, so an entry on the same day as the latest is still accepted. In AddVehicleForm, the engine capacity check becomes !IsPositive, which now also refuses NaN where <= 0 let it through. I should check that nothing depends on that. Tests should pin the boundaries: today at midnight accepted, a later time on today refused, zero and negative amounts refused, and an equal date accepted.